Engine 1's N1, N2 and fuel flow cannot be read or set through the world model's key interface, and the cockpit's engine gauges and centre-of-gravity indicator never get values from the published variables. A user who wants to check or script engine state has no way to do it, and the instruments stay blank. Engine 1's N1 and N2 (in percent) and fuel flow (in kg/h) should be readable and settable by name as `n1`, `n2` and `fuel_flow`. They should also drive the cockpit gauges, with fuel flow in the unit the gauge expects, and the CG should drive its gauge as a fraction.

Today the key table `kKeys` stops at read-only status keys like `crashed` and `touchdown_vs`. `world_key_unit`, `set_aircraft` and `WorldModel::value` only know the flight, mass and control keys. `publish` writes load factor, angle of attack and vertical speed, but nothing about engines or the CG. The engine state already exists in `controls_.engines`, and `cg_` is stored in percent of chord. So the need is wiring, not new physics. The enum now has `kN1`, `kN2` and `kFuelFlow` as engine-1 keys that are settable, holding what is set while in kinematics.

I'll add the three names to `kKeys` as settable. N1 and N2 get a range of 0 to 120, to allow overspeed readings above 100 percent. Fuel flow gets 0 to 50000 kg/h. Their units go into `world_key_unit` as "%" and "kg/h". `set_aircraft` writes straight into `controls_.engines[0]` and `value` reads back from there, so a set followed by a read round-trips exactly. I'm choosing singular keys tied to engine 0 over the per-engine `world KEY N` path. The per-engine keys answer a different kind of query, and these keys are meant to read and set engine 1 directly. Whether the per-engine path should also expose N1 and N2 still needs a look.

In `publish`, engine 1's N1 and N2 go out as they are. Fuel flow is held in kg/h, but the gauge variable probably expects pounds per hour, so I divide by a `kKgPerPound` constant of 0.45359237, the exact kg-per-pound factor. CG is published as `cg_ / 100.0` to turn percent chord into a fraction. The variable ids `kEngine1N1`, `kEngine1N2`, `kEngine1FuelFlow` and `kCgFraction` must exist in the var table. That belongs with this change elsewhere, and the exact units those vars expect should be checked there.

Edge cases: setting while dynamics run probably gets overwritten by the engine model on the next step, which matches the enum comment that the values stand only in kinematics. Range clamping relies on whatever the key table's min and max already enforce. A test should pin down several things: a set then a `value` read returns the same number for each key, the units strings are right, and the names resolve. After `publish`, the fuel-flow var should equal the kg/h value divided by 0.45359237, and the CG var should be the percent divided by 100.